A few single-line `if` statements with no braces remain in the game end-to-end test file. They are in the sandbox's `SetImmutable` helper and in the thread-count determinism test. The project style wants every conditional body in braces so the file reads consistently and later edits can't silently slip outside a guard.

Three spots in this test file put the `if` body on the same line with no braces. The first is the early `return false` in `SetImmutable` when `::open` of the directory fails. The second appends a comma to `frames` when it is already non-empty. The third narrows `counts` to one and eight threads when `kSanitizedBuild` is set. Each is correct as it stands. They just break the braced style the rest of the code uses, and a linter or format check probably flags them. The fix is to give each body its own braced block and change nothing else. The conditions, the comma-joined frame string, and the sanitizer thread list all stay the same.

I am not reworking the logic while I am in here. For example, I could build `frames` with a join helper or use a ternary for `counts`, but that would mix a behaviour-looking change into a purely stylistic one. Other files may have the same pattern and still need a look. No new test is needed, because the existing `FramesAreTheSameOnAnyNumberOfThreads` run should pass exactly as before.